The report heading code reaches into the shell's global school state: it reloads the school details and reads the name, address and city lines itself on every print. That ties output to the shell and makes headings hard to test. Headings should print exactly the school lines the caller passes in.

Today SetReportHeading calls modVaviDizer::LoadSchoolDetails and copies gstrSchoolName, gstrSchoolAddress and gstrSchoolCity into the first three header items. It then adds the date-time line and the two titles, filling at most six items. Because of that call, the output layer includes a shell rules header and depends on database state at call time. A caller cannot choose the lines, and a test cannot supply its own. The Excel export is moving to a SchoolHeading value too, so the report should take the same thing. I'll add a SchoolHeading parameter and build the six lines from school.name, school.address and school.city, then the date-time and the titles. I'll drop the include. The loop bound and the guard on items.size() stay as they are.

Every caller must now pass a heading. The printing screens probably should read it from the school row just before printing, so it stays fresh each time. The test should check that passed-in lines land in lblCompanyName, lblAddress and lblCityPincodeState even when the database holds a different school.